The test fixtures and the load benchmark reach into the main window and the open-folder dialog through generic designer-style names such as Timer1, Timer2, Folder1, List, Button1, CheckBox2 and ShellListView1. These names say nothing about what each thing does, so tests read poorly and are easy to get wrong. The widgets should carry descriptive names. Tests should check "is the window busy loading" and "the catalogue list" instead of poking at raw timers and public members.

Today the fixture decides that startup has finished by waiting for mainWindow().Timer2 to go inactive. It decides that loading has finished by waiting for Timer1 to go inactive. It opens the dialog through Folder1, confirms with Button1, and reads the list through the public List pointer. The tests therefore only make sense to someone who knows what Timer1 and Timer2 happen to drive. Once the members on MainWindow and OpenFolderDialog get meaningful names, every caller has to follow: the fixture, the loading tests, the dialog tests and the benchmark's loadThroughTheWindows.

Renaming alone would leave the fixture still waiting on a timer's state, which is an implementation detail. So for the "done loading" check I use a busy query on the window. The list becomes a reference-returning accessor, catalogueList(), so callers stop dereferencing a raw member. Startup stays tied to the renamed startUpTimer, and a helper shared by several loading tests still asserts directly on loadingTimer, so the timers stay reachable.

In startLoading I also assert that the window reports busy right after OK is clicked. This pins down that the new query actually turns true when loading begins. Without it, loadFolder's wait on !isBusy() could pass at once and a broken query would go unnoticed. The loading tests switch from state().WorkIndex to a loading-state object with a next index. I still need to check that isBusy() matches the loading timer's activity in every ending: completion, an Esc abort, and the notice shown when a file disappears.